Collecting comprehensive metadata across all executors is slower than it needs to be. For every executor, and for every template inside each, the code goes through a full Python attribute lookup and bound-method call. This happens even when the receiver is one of our own classes and nothing has been overridden. Subclass overrides and monkey-patched methods must still behave exactly as before.

Right now get_all_active_templates_comprehensive calls call_method(item, op::get_all_active_metadata) on each executor. Inside that, get_all_active_metadata calls list_active through call_method, and get_comprehensive_metadata for every name the same way. Each of these does an attribute lookup plus a bound call. For our own classes this always lands on the entry that attach() registered. I want a small per-call-site helper, OwnMethod, that calls that registered entry directly. It would do so only while Py_TYPE(receiver) is exactly the attaching class and cls->tp_dict still holds the very descriptor attach() created. For that, attach() has to record the class, the interned name, the descriptor and the entry for Receiver::Self methods. Class methods stay out of the record.

I reject always calling the C function directly. Subclasses, patched or deleted attributes, and foreign receivers must keep going through call_method. OwnMethod caches the last matched class. That cache only decides which descriptor to compare against, and the dict identity check runs on every call.

With this in place, op::get_all_active_metadata has no remaining users, so I can drop it. The other call sites in the metadata code (score_summary, validate_template_args, get_comprehensive_metadata, list_active) should switch to the same helper.

Tests should pin down four things. Results must be identical for plain instances. A subclass override must still be invoked. Patching or deleting the class attribute must route back through the Python-level call. Errors raised by the entry must propagate.